The tag editor in the page editor reaches straight into the builder dialogs: it includes the element and style forms and borrows ElementMarkup's quoting and attribute-list type. It should be able to edit tags without depending on the builders, so the editor layer stands on its own.

Today TagEditor does several things itself. It looks up ElementKind to decide whether a tag gets the element dialog. It builds AddhForm and CssForm directly. To write attributes back it calls ElementMarkup::Quoted, and AttributeList is declared in the elementmarkup header. So the editor pulls in builder headers not only for the dialogs but also to reach a quoting helper and a type alias. Quoting a value is really the reverse of what TagParser does when it reads attributes, so I am moving Quoted and AttributeList into tagparser.h. The elementmarkup header will include the tagparser header to keep AttributeList, and its call sites will use TagParser::Quoted. I am keeping the behaviour the same: double quotes by default, single quotes when the value contains a double quote, and &quot; when it contains both.

Opening the dialogs goes behind an abstract PageDialogs interface. BuilderDialogs implements it in the shell, and the editor reaches it through form_.Dialogs().

This changes cancel handling for the style edit. The old code checked css.exec() against Accepted. It now relies on EditStyle returning an empty optional, so I still need to check that CssForm::Run gives nullopt on cancel.

Tests should cover the three quoting cases. They should also check that a cancelled style edit leaves the tag as it was.